The program that saves chart pictures for review only shows December by the day, so a 30-day month is never seen. It also never shows a chart whose counts are too small to split into whole quarters. Both cases should be saved as pictures, so that the calendar day count and the whole-number, round-step count axis can be checked by eye.

Right now the program clicks RadioDays, saves chart-by-day.png and returns. Month A in the fixture is December, so the by-day picture always has 31 bars. Now that a month has the days of its calendar, I want a second by-day picture for Month B. It is a November, so it should show 30 groups. Clicking RadioMonthB after the days radio keeps the Day grouping and only switches the month. I call processEvents before grab so the chart has redrawn.

For the axis, I build a separate small CounterBytes with month numbers 12 and 11. Its counts peak at 14, so a quarter split would give fractional ticks. The axis should read 0, 5, 10, 15 instead. I load it with showCounters and pick month A, setup 0, by hour, through choose, which does not depend on the radio state. The exact tick values belong in the unit test, countAxisSteps; this picture is for a visual check.